The layer-cache store and the published-layer store each carry their own copy of the same read-only plumbing. Both refuse commits, create the meta, stats and tree resources once each and hand them out, build a fresh brick-batch resource per request, and report a fixed format. The only differences are the format values and the loaders. This duplication means any fix to how lazily created resources are built or shared has to be made twice, and the two copies can drift apart. I want a single shared implementation of this behaviour, with each store supplying only its format values and its loaders.

Today Cache_store derives directly from Voxel_store and std::enable_shared_from_this<Cache_store>. By hand it implements commit (always false), get_tree_meta, get_stats and get_tree, each guarded by its own std::once_flag and cached in a member. It also implements request_bricks, which makes a new Async_res over the slots, and a format() returning a Store_format whose values are set to {1, 256, 4096} in the constructor. A private make<T>() builds each Async_res from shared_from_this() and the executor. I3s_store in the published-layer reader repeats almost the same code, with {64, 64, 4096} as its values. Each Async_res<T, Store> calls back into the concrete store's load overloads, which is why the stores stay separate classes.

A runtime base class would lose the static link from Async_res to the concrete load overloads. So I am moving the shared part into a CRTP base, Read_only_store<Derived>, in the store header. It derives from Voxel_store and enable_shared_from_this<Derived>, so shared_from_this() still yields a shared_ptr to the concrete type, which is what Async_res<T, Derived> wants. Inside the template the call has to be written this->shared_from_this() because the base is dependent. The constructor takes the executor and a std::array<int32_t, 3> of format values. That means the header needs <array> and <mutex> for the once flags. The executor, format, once flags and cached resources all move into the base as private members.

Cache_store then keeps only variable_, tree_index_, reader_ and its load overloads. Its constructor forwards std::move(executor) and {1, 256, 4096} to the base. Member order matters little here, because the base is built first and takes the executor before the derived members are initialised. The load overloads still have to be reachable from Async_res<T, Cache_store>. They are public, so that still holds. The same conversion applies to I3s_store, and any other read-only store should probably get a look too.

A test should confirm that the format values still come out as {1, 256, 4096} for the cache store and {64, 64, 4096} for the i3s store. It should also check that commit still returns false. Repeated get_tree_meta, get_stats and get_tree calls should return the same shared pointer, while request_bricks should return a distinct resource on each call.